Two problems with score compilation. A score file saved with a UTF-8 byte order mark is rejected, although nothing visible is wrong with it. Also, an out-of-range note error is confusing when no transposition applies: "Cb0" is named wrongly and the message says "transposed by 0". Editors add the mark silently, so such scores should compile, and the note message should name the note as written.

compile_score takes the source text as given, so the three bytes EF BB BF that some editors put in front reach the parser as text, and the score fails. I will drop that prefix at the top of compile_score, before the try block and the max_score_bytes check, so the mark does not count toward the limit. Error offsets are then counted from after the mark. I still need to check that locate is given that same trimmed view, or line and column will be off by three. In play_step, the range error always adds " transposed by " plus std::to_string(step->transpose). With transpose 0 that is noise. A note can only leave the range without a transpose when the written note is Cb0 or B#7, and note_name is changing to name those two correctly.

So I will add the transpose part only when it is nonzero. I will show it with a sign through a small signed_number helper, so that an upward shift reads "+3" and sits next to the "-" a negative shift already prints. Tests should cover a score that starts with the mark and compiles cleanly. They should also check the exact text for Cb0 with no transpose and for an in-range note pushed out by a positive transpose.